When the disk fills up, a downloaded file or an exported ZIP archive can be left truncated while it is reported as saved, and the copy already on disk gets replaced. A file should replace its target only when every byte has reached the disk. Otherwise the old copy stays, and the cause is reported as a write error rather than a checksum mismatch.

Today the download sink and the ZIP export commit through QSaveFile once their writes look complete. Qt's close() and QSaveFile::commit() do not look at the result of the final flush. A full disk can refuse only the last buffered bytes, so a short file silently replaces a good one. In the download path that shortfall shows up as a checksum mismatch, which blames the server. I want one helper in the file utilities that flushes, checks the device error, and compares file.size() with the number of bytes the caller expected. Its error text is the file's errorString, or "écriture incomplète (%1 octets sur %2)" when the file simply came up short. A second helper wraps that check, calls cancelWriting() on failure, and commits only on success. It reports commit's own error as well.

Comparing sizes, and not just trusting flush(), also catches quiet truncation. Written can be negative, so I clamp it to zero in the message. The callers need matching changes. DownloadSink gets a written() check that runs before the checksum. ZipTargetDevice tracks its furthest byte so the export knows its expected size. Tests should simulate a size-limited disk for both downloads and ZIP export. They should assert that the previous file survives unchanged and that the logged reason names the write failure.